The result codes for opening a configuration live in this header, while the codes for the check-and-repair step, the last step of opening, are hidden in the validation source. Callers that report why an open failed cannot see both sets. One shared definition, with unchanged values, is wanted.

Right now this header declares the OpenResult enum (OpenOk 0 through OpenTests 6, then OpenGroups 17 and OpenAreas 18). The check's ValidationResult enum sits in an anonymous namespace in the validation source. Its values, 0, 2, 7 to 16 and 19, mostly fill the gaps between the open codes, so the two probably form one numbering for the outcome of opening, with OpenBadHeader and ValidationPanelOrder both at 2. ValidationOrphanSounder and ValidationSubAddressOrder both being 14 looks deliberate, and I keep it as it is. Keeping the two sets apart means nobody outside the validation source can name a validation code.

I move both enums into a new model/OpenCodes.h and include it here, so everyone who includes this header still sees OpenResult under the same names. The validation source includes the new header in place of its private copy. Other callers that compare against these codes probably still need a look. A test should pin down that every value is unchanged and that ValidateAndRepair still returns ValidationPanelOrder when a table is missing.